The pass that hands provider capacity to houses in distance order is hard to follow. Its logic is split across the pass itself and two private helpers in ProviderPool: one serves a single house, the other finds the next provider with room. Readers must jump between them to see how a house's remaining demand is spread over its providers. I want the serving rule readable in one place, with less private surface in the class. Every allocation result must stay exactly the same.

Today `serveInDistanceOrder` calls `serve` for each house. `serve` returns early if the demand is not `served`. Otherwise it loops while `left` (a reference into `d.left[family]`) is at least 1. Each time round it asks `firstOpen` for the next provider whose `taken` is below `capacity`, moves the lesser of `left` and that provider's room, and marks the slot `moved`. After moving it does not advance the cursor, so the next call to `firstOpen` looks at the same slot again. That is harmless, because if demand is still left the slot must now be full. When `left` reaches exactly 0, the family's bit is cleared from `needs`.

I'll fold all of this into a single loop inside the pass. It walks the run once with an advancing cursor, skips slots whose room is zero or less (the same test as `taken >= capacity`), and stops when the run ends or `left` drops below 1. I'll keep a local copy of `left` and write it back to `d.left[f]` afterwards. I'd rather do this than keep `firstOpen` and only tidy `serve`: the scan is a single `continue`, and a separate resumable-cursor helper makes the fill-until-full rule look more complicated than it is. The two member declarations also come out of the header.

The edge cases should behave exactly as before. A demand that is not `served` is skipped. A `left` that starts at 0 or below never enters the loop, and a `left` of exactly 0 still clears the need bit. A slot over capacity is skipped. A test should pin down several things: the nearest provider with room takes as much as it can before the house moves to the next one, full providers are passed over, the leftover demand is recorded in `d.left`, and `needs` is cleared only when the demand is met in full.